The START-after-END measurement in the buffer latency benchmark reports a single figure: how many milliseconds of output frames pass between the press and the stream's first frame. That counts output-clock frames only. It does not show how long a user actually waits in real time before the sound leaves the device. I want the report to give the wall-clock delay as well, median and max, next to the frame-based number, so the two can be compared for each buffer size.

Right now the loop in Run takes the output frame count just before StartStyle. It then waits until ChannelOutputFrame gives the first frame of the fresh stream and Heard accepts it, and stores Ms(first - pressed) in startMs. That number is in output-clock frames. It says when in the output timeline the first frame lands. It does not say how much real time passed, because the device reads in periods and the output clock can run ahead of or behind the wall clock. The printed line calls the result "heard … after the press", which overstates what it measures.

I will take a steady_clock timestamp right next to the pressed snapshot, immediately before StartStyle. When the WaitFor succeeds, I record the elapsed milliseconds into a parallel startWall vector. The wait returns on the output read that carried the first frame, so the wall figure is late by at most one device period. The comment should say so, so nobody reads it as exact. A sample is pushed to both vectors together or to neither, because the early `continue` branches skip both. So the vectors always have the same size, and it is enough to guard on startMs being non-empty. I sort both vectors independently and report median and max of each. Their medians may therefore come from different runs, which is fine for summary statistics.

The printf needs rewording. It should call the frame figure "of output after the press" and the new one "out of the device … (wall clock)". Whatever parses or documents this output probably needs a look. The numbers to check for are that the wall value is no smaller than the frame value minus one period, and that it grows with bufferMs.